In the battleship board layout, the computer's zone cells show a cross pointer even though only the player's grid takes clicks here. That pointer wrongly suggests the computer's cells are interactive. Only the player's grid should show a special pointer, and the computer's cells should show the ordinary one.

In Form1::layOut, the loop over cells 1 to 200 places both zones. Cells 1–100 form the player's grid and 101–200 form the computer's zone, 5880 twips to the right. The loop sets every cell's pointer: UpArrow for the player's grid and Cross for the computer's. The comment says the pointer tells the player which grid takes clicks. In this layout only the player's grid accepts clicks, so a distinct Cross over the computer's cells misleads.

I will set the pointer only when n <= 100 and leave the computer's cells alone, so they keep whatever pointer a box has by default. That default is probably the ordinary arrow, but it still needs a check. I will also update the comment so it says only the player's grid takes clicks. Anything else that sets a Cross pointer on the computer's cells, such as a later game phase, still needs a look. A test should confirm that cells 1–100 get UpArrow and cells 101–200 keep the default pointer.